Preparing a receiver installation ends once its settings are read. It never makes the installation's signing key and never reports the key's fingerprint. Packages from this installation get signed with that key, and the superior's administrator needs the fingerprint to pin it. Preparation should make the key when none exists and show its fingerprint.

Today PrepareReceiverInstallation upgrades the database when needed, reports that through say(info, …), and then re-reads the settings from the ini file. Nothing about signing happens there. The command-line setup paths are getting a helper that loads or creates the key at TSigningKey::DefaultPath() and prints its fingerprint. The receiver's preparation should do the same, so the administrator sees the fingerprint at install time. Otherwise the key is first made later, when a package is written.

The key step goes after the settings are read, so a key failure cannot stop the settings from being read. LoadOrCreate can throw EVarnelError. I catch it and pass its message through the same info channel rather than letting it abort the install. A key that cannot be made now should probably still be made when the first package is written, which is what the setup-side comment says happens. Calling it twice is harmless because it loads an existing key. A test should check that the reported text contains the fingerprint of the key at the default path.